The thumbnail strip does not keep the size the user gives it. When the program starts, the window is first shown small and then maximised. The strip is squeezed while the window is small, and that squeezed size is saved as if the user had chosen it. After a few runs the strip has shrunk, and it stays small even once the window is large. A temporary shrink, such as making the window smaller for a moment, also loses the user's size. The strip should remember only the size the user sets, and return to it whenever the window has room.

At the moment, `resizeEvent` on the strip writes its extent to `kStripExtent` on every resize, as long as the strip is visible, docked and inside a main window. The extent is the width at a side and the height along the top or bottom. Many of these resizes are not the user's. The main window shows small and is maximised later. The layout squeezes the dock to make room, and it also squeezes it whenever the frame is made smaller. Each of those sizes is written out as though the user had picked it. The saved value drifts down, and nothing brings the strip back once the room returns.

I will split "what the user chose" from "what the strip happens to be". A member `wanted_` holds the chosen extent. A new `Remember()` saves the extent and updates `wanted_`. `resizeEvent` calls it only when the user is behind the change. I can see two such cases. The first is dragging the separator between the docks and the central picture. QMainWindow handles that press itself, not a child widget, so a left press reaching the event filter on `parentWidget()` marks `dragging_`. The release calls `Remember()` and clears the flag, which also catches a drag that ends without a final resize. The second case is docking the strip at another side. A height is meaningless as a width, so `FollowDockSide` clears `wanted_` and sets `saveNext_` when the area really changes from a known side. The next resize then takes whatever extent the layout gives at the new side and remembers it. `side_` tracks the last real area so that moves to `NoDockWidgetArea` while floating are ignored.

To come back after being squeezed, `FitFrame`, which already runs on every frame resize, asks for `ApplyWanted()` through a queued call. At the moment of the frame's resize event the dock layout has probably not settled yet. Deferring lets `resizeDocks` act on the final geometry. Passing `this` as the context means the call is dropped if the strip is gone. `ApplyWanted` does nothing when floating, without a frame, with no wanted extent, or when the strip already matches. This avoids pointless `resizeDocks` calls and resize loops. If the window is still too small, the layout simply limits the request, and the next frame resize tries again. `RestoreExtent` sets `wanted_` and applies it, for startup code that currently reads `RememberedExtent()`. That caller still needs a look to route it through the new entry point.

I considered keeping the save in `resizeEvent` and trying to filter out layout-driven resizes by comparing against the frame size. That is fragile, because the squeezing depends on the other docks and on minimum sizes. Tracking the user's gesture is more direct.

There are edge cases to watch. A press on the main window that a child did not accept and that propagated up would also set `dragging_`. That is probably harmless, since it only allows a save during that press. The event is cast to `QMouseEvent` before its type is checked, but it is only read after the type is confirmed. A resize that comes from `ApplyWanted` itself must not save, and it does not, because neither flag is set then.

The test should cover several runs that each start small and are then resized large. A drag up to full-sized thumbnails must come back at that height on the next run. Successive 20-pixel drags must each persist exactly. Shrinking the window must make the strip smaller, and enlarging it again must restore the chosen height without any drag.